Today, classifying a message yields only convert, forward or fail. A failure says nothing about which check caused it. So any tool that wants to tell a user why a message failed has to repeat the classification rules itself. That copy can drift from the library's real decision. I want classification to report, next to its outcome, which step of the decision settled it. Tools can then word the reason from the library's own answer instead of reconstructing it.

Right now `classifyMessage` returns a bare `Outcome`. It has four distinct ways to fail: the MQMD Format is MQIMS but no MQIIH Format can be fetched (a null `fetch` or one returning false), the MQIIH Format is not MQIMSVS, MQIMSVS arrives under an iih-only policy, or there is no IMS Format and the policy refuses others. All four collapse into `Outcome::Fail`. The two Convert paths are indistinguishable too. A caller explaining a result has to rerun the same Format comparisons and policy checks to recover the cause.

I considered splitting `Outcome` into finer values, but every caller that only cares about convert, forward or fail would then have to group them back. An out-parameter would work but is clumsy. I'd rather return a small `Classification` struct holding `outcome` and a `Cause` enum. Each cause maps to exactly one outcome, which I'll record beside each enumerator. The struct is two enums, so returning it by value costs nothing.

This header also declares `Direction`. I'm taking that out and including SegmentFraming.h, where `Direction` probably has to live from now on. I need to check that every user of `Direction` still sees it. The definition and the test helper change return type, and the existing decision-table test reads `.outcome`. A new test should pin the cause for each branch, with these cases:
- an MQMD Format of bare "MQ" gives no-iih;
- an MQIIH Format of "MQIMSVS" with an extra trailing space counts as not-MQIMSVS;
- lowercase "mqims" is refused as not IMS;
- an unpadded "MQIMSVS" still converts without an MQIIH.

The tools' reason table then maps causes to codes instead of re-deriving them.